The instrument as a whole cannot yet be driven or queried as one unit. Starting, rerunning or cooling every channel, resetting all channel stages, checking for overheated thermostats, mains supply, carrier gas, flame detectors, the coldest detector or vaporizer, and the channel tied to an external input all need callers to walk the channels themselves. Converting column-head pressure, linear speed and column flow into one another is also missing. I want these available on the instrument so start-up, readiness and safety logic behave the same everywhere and the panel can show column gas values.

The instrument class today owns its channels and elements in queues of unique pointers and exposes accessors such as the bus-enabled flag, but it has no operations that span channels. The channel class is gaining its own stage moves (RunMethod, RunCooling, RunBlowing, SwitchOff) and readiness tests, so the instrument-level work mostly needs to fan those out. Without that, every caller probably re-implements its own loop and its own rules for which channels to skip.

I'll put the whole-instrument operations on the instrument class because it already holds every channel and element. I'll keep the signatures close to the channel ones: times in whole seconds of the running clock, and run operations answering 1. ReRunMethod reruns only channels that are neither off nor cooling, and it keeps each one's blowing run. ResetChannelStages sets every channel to STAGE_OFF without touching any programme. CheckTemp takes the event queue so it can post event 1530. I only forward-declare EventQueue rather than including its header, which keeps this header light.

The column-gas conversions come in several flavours: a programme step, the current set point, an explicit value, cooling, economy, an arbitrary source, and a measured value. Each would otherwise repeat the same column model, so I'm routing them through one private CalcColumnGas. It takes the element, the gas selector, the method slot and whether to use programme step 0 or the oven's measured temperature. The quantities are identified by GasQuantity codes, and absolute pressures are in tenths of a pascal, so the outlet and atmospheric pressure getters have to use that unit too.

Edge cases matter and tests should pin them down. CheckTemp reports 1 while any thermostat is 20 degrees or more above its maximum, and it posts 1530 only once per episode, not on every call. That needs a test covering entry, persistence and recovery, then a second episode. GetMinDetectorTemp and GetMinVaporizerTemp return 1000.0 when no channel has a thermostatted detector or vaporizer. CalcColumnGas returns 0.0 when there is no element. GetChannelByExtPort returns the first channel with a manual external device wired to input 1 or 2, so a test should cover two candidates and an unwired input. The implementation file and the channel definitions still need these bodies.